Stopping the agent can hang. At a stop, the events handler tries to end its receive thread and then waits for it. But that thread sits in a read on the daemon connection that, in practice, only ends when the process ends. So the events handler's run call may never return, and main never gets to shut down. A stop should always complete: the send thread ends, run returns, and main can join its workers. Nothing a still-running thread uses may be freed, and lines that arrive after the stop should be dropped rather than queued.

Today stop takes lifeMutex_, sets stopRequested, and calls pthread_cancel on the receive thread if it was started and not yet joined. The thread runs with deferred cancellation, and eventLineCallback turns cancellation off while it copies a line and appends it to the list. run joins both threads and then sets joined_. The destructor frees the wrapper only if joined_ is set or the receive thread never started. The whole design assumes the receive thread's wait on the daemon is a cancellation point. It is not: the connection's read has no way out but the end of the process. So run blocks in pthread_join on the receive thread, and the stop never finishes.

I could try to make the read interruptible, for example by closing the socket from another thread or adding a timeout or poll loop in the wrapper. That reaches into the connection code, and the read as it stands offers no such exit. The simpler way is to stop trying to end that thread at all. stop will only set stopRequested and wake the send thread. When run sees that a stop was requested, it joins the send thread, marks the receive thread as left behind in receiveLeft_ under lifeMutex_, and detaches it. If no stop was requested, run still joins the receive thread as before. Since the left thread still uses theEventsHandler and its wrapper, term must not delete them once receiveLeft_ is set. They live until the process exits. With that rule, the destructor only runs when no receive thread is alive, so it can delete the wrapper unconditionally and the joined_ bookkeeping goes away. All the cancellation code goes too: the cancel type in receiveHandlerBody and the cancel-state toggling in eventLineCallback.

After the stop, nobody takes lines off the list, because the send thread is gone. So eventLineCallback should return early when stopRequested is set; otherwise the list would grow for the rest of the process. A line that passes the check just before the flag flips may still be appended. That is harmless, because the handler is never freed while receiveLeft_ holds. A stop before run starts its threads leaves receiveStarted_ false, so run returns without touching the receive thread and term frees everything normally. term reads receiveLeft_ without the lock. That relies on it being called only after run has returned, which the header already requires.

The header comments and the agent's stop description both have to change. They should say that only the send thread ends and that the receive thread keeps its handler until exit. term's contract gains the "does nothing" case.

A test should check several things. run returns after stop while the receive thread is still blocked in its read. theEventsHandler is still set after term in that case. A line delivered after stop is not appended. Without a run, or without a stop, term still deletes the handler and its wrapper.